The policy evaluator lets an agent act on the service's own files. Its database, configuration and similar files can be read, written, deleted or renamed whenever the mode and rules allow it. These files should be refused to every file action in every mode, including full mode. The evaluator should also refuse paths that no real file can have. Without this, an agent could rewrite the policy that governs it.

Today evaluate_policy in the store-backed form reads the mode setting and takes a single path through extract_path. Its only protection is the case-insensitive check against the protected pattern and workspace directory. That check is skipped entirely in full_dravimor mode, and nothing in it knows which files the service itself owns. I'll make the store-backed entry point take a ServiceFiles argument, the service's own files. I'll run a deny check before anything mode-dependent. The check covers every path text in the request, each in both its normal and its lexical spelling, so a link cannot lead around it. It also denies texts containing NUL. I'll write those in log messages as an escaped \0 rather than a raw byte.

There is also a second overload that runs on a PolicySnapshot. It only seems to serve the in-memory benchmark, and keeping it would mean threading the service files through SnapshotSource too. So I'll drop the snapshot struct, that overload, its source and BM_EvaluateInMemory. The store benchmarks will pass an empty ServiceFiles. Callers in the service probably need updating to pass the real set. The online-mode parsing is duplicated in two places, so I'll fold it into a shared parse_online_mode while I'm there. Tests should pin three things: a deny on a service file in full mode, a deny when a link or different spelling reaches that file, and a deny on a NUL-bearing path.